Deleting a racepoint today silently removes it and all its loft distances, even when races were released from it. Those races' clockings then lose their distances, and no snapshot exists to get anything back. A racepoint that any race uses should be refused, with a message that names those races. The confirmation question should also say how many loft distances will go with the racepoint. Whenever a racepoint really is removed, a snapshot named after it should be taken first, so the deletion can be undone, in the same way race deletions can be.

Right now deleteRacepoint reads the trimmed name, then in a Transaction deletes the Distance rows for the racepoint along with the racepoint row. If the database refuses, it throws the "cannot be removed !" UserError. It never looks at Races, so a racepoint still referenced by races goes away and those races' clockings have no distance to compute from. It also takes no snapshot, unlike deleteRace, which already calls takeSnapshot before it deletes anything. The screen's question only names the racepoint and gives no hint of how many distances go with it.

I'll add checkRacepointUnused. It lists the races through racesFromRacepoint, naming them as the race chooser does, "flight  (racedate)", latest first by Sort DESC, ID DESC. It throws a UserError titled racepointsTitle that gives the count, uses singular or plural wording, and puts each race on its own line. I'm putting the check in the library instead of only on the screen so that every caller is guarded. The screen can still call it before asking anything, so that a racepoint in use is refused without a question first. For the question itself I'll add deleteRacepointQuestion and racepointDistanceCount. They cover zero ("No loft distances go with it."), one, and many, so the text is testable without the UI. The screen code and its existing test expectation need updating to use the new text.

Order matters in deleteRacepoint: check first, then confirm the racepoint exists, then snapshot, then delete. That way a refused or missing racepoint leaves no stray snapshot, and nothing is removed without one. The snapshot subject is the trimmed name. Tests should pin down the exact refusal text for two races in the right order, that both the check and the delete throw it, that distances and the racepoint survive with no snapshot taken, the three question forms, the distance count, and a single "delete-racepoint" snapshot whose subject is "Arras" after a successful delete. While I'm at it, deleteRace's snapshot subject should become the flight and date instead of the bare id.